The runtime's scanner wrapper has no way to reach a terminal's imager. Applications that take pictures of shelves or documents need to do several things that are not possible today: set up a capture, start and cancel a read, switch the lamp and aimer, tune brightness, contrast and threshold, crop, scale and save the picture kept, open the imager settings, and set the scanner's focus. On the simulated terminal, a tester also needs a way to show the imager a picture. Libraries that lack these exports must answer 0 instead of failing, so the calls are harmless on any scanner.

Today the scanner wrapper binds the bar-code exports it knows about, such as the decoder parameters, the Bluetooth address and the connection check. Any other export in the library goes unused. For the imager I need to bind the VEKSCAN_ capture and image exports. The read binds to "VEKSCAN_SubmitReadImage_2". Each export gets a thin method that answers 0 when the pointer is null. That matches how the existing entries already degrade. An error path or exception is the alternative, but it would make every caller check which library stands behind the scanner, so I'm not taking it. The capture takes eight arguments. I'm grouping them into one settings struct with a file, a format, the offsets, the size and the quality. The reserved value always goes out as 99 and callers never see it.

The tests in this file need two things. The first is coverage of the "answers 0" rule. The WLAN library has none of the scanner exports, so every imager call on it must answer 0, and so must SetFocus. The bar-code scanner's library has all the exports, but it implements only the crop, which answers 1. Everything else in it answers 0. A table of name, call and expected bar-code answer keeps this compact, and the name appears in each failure. I'm also checking that SetFocus and SubmitReadImage actually bound on that library, which separates "bound and answered 0" from "not bound".

The second is an end-to-end run against the simulated imager library. The picture arrives as message 0x504 to the window given to SubmitReadImage. The existing NotificationWindow is hard-wired to UM_RFID, so I'm giving it a message number in the constructor, defaulting to UM_RFID so the RFID tests stay unchanged. That is cheaper than a second window class. The test writes a 4 by 3 BMP, left half red and right half blue, into an Imager folder under the terminal root, and queues it through the imager control.

The edge cases are these. A capture of 320 wide at left 400 runs past the 640 frame and has to be refused. A read submitted without an accepted capture has to answer 0. GetImage answers 0 until a picture has actually been taken. Queuing a missing file gives FileNotFound, and a path that climbs out of the folder ("..\\x") gives InvalidParameter. A picture queued before the read waits for the read and is consumed by it, so HasQueuedPicture is false afterwards.

After the message, the TIF at the capture path has to be 320 by 240. The source is stretched across the whole frame and the capture is centred, starting at 160, 120. So the red and blue boundary falls at x 160 of the shot. I'm checking column 0, column 159 at the bottom row, and column 160. Cropping 150 to 170 across the first ten rows and scaling by half leaves 10 by 5, which makes an 11-wide crop invalid. Saving that as PNG should give red at the left edge and blue at the right. The control's state text should report reading 0, lamp 1 and pictures 1.

The message pump waits on a 30-second deadline, and that is only a guard against hanging. The simulator control and decoders are probably already in place, but the imager control and its state format still need a look. I'm also releasing the devices at the end so the next test starts clean.